If settings.json is a named pipe or another non-regular file, reading settings hangs for good. Opening a pipe blocks until some writer shows up, and one may never come. It should be treated as unreadable instead, so the app carries on rather than freezing.

Right now `readSettings` makes a `QFileInfo`, and only when the path is missing does it tell a dangling symlink (treated as unreadable) apart from plain absence (treated as empty). Every other existing path is passed to `QFile::open` with `ReadOnly`. A FIFO exists and is not a symlink, so it falls through to that open, which blocks waiting for a writer. I want to reject anything that is not a regular file before opening it, returning `std::nullopt`. That gives the same "cannot be read" result the function already uses, and callers already handle it. I also need to extend the doc comment.

A directory now returns nullopt from this early check instead of relying on `open` to fail, which fits. A symlink to a regular file still passes, because `isFile` follows links. The snapshot loader in `ClaudeUsageSource` has the same hazard, so it gets the same check. Tests should create a FIFO at the settings path and confirm that `readSettings` returns nullopt without blocking. They should also confirm that a missing file still yields an empty array.